Now that the start dialog really extracts files, a run that ends with errors leaves the window in a poor state. After the error message box is dismissed, focus goes back to the log box, so the entire log shows as selected and the user has to hunt for the Close button. This also happens after a silent extraction that fails. After an error, the focus should be on Close and the log should be scrolled to its end. The dialog also keeps its own routine for creating the destination folder. It should use the extraction engine's folder creation instead, so the two cannot drift apart.

The start dialog's WM_INITDIALOG handler calls initStartDialog and always returns TRUE. That tells Windows to give focus to the first control. When extraction fails, onInstall shows the error box with MessageBoxA, and when the box closes, focus goes back to where it was before. onInstall put it on the IDC_INFO log earlier with SetFocus(info). An edit control that gets focus this way shows all of its text selected, and the user sees a block of highlighted log. Until now extractAll did nothing, so this path was never hit. Now it builds ExtractOptions and an ExtractionRun and calls runExtraction, so errors will show up.

In onInstall's error branch, after the message box, I move the log's caret to the end with moveToEnd(info) so the last lines stay visible. Then I send WM_NEXTDLGCTL with IDOK's handle and lParam TRUE. A plain SetFocus would not do. WM_NEXTDLGCTL also moves the default-button state and keeps the dialog manager's idea of the focused control in step. The button's text is already MsgClose when the run is fatal.

The silent case goes through initialization. Once focus has been placed on Close, returning TRUE from WM_INITDIALOG would let Windows move it straight back to the first control. So initStartDialog becomes a bool, and it reports true when sfx.closeMode is non-zero. The dialog proc then returns FALSE. Returning FALSE is only right if focus really has been set. I still need to check that closeMode is set before WM_INITDIALOG returns in the silent path. In some branches IDOK is only posted with PostMessageA, and in those branches onInstall runs after initialization. The early return after a declined licence also returns true. There the dialog is already ended with EndDialog, so there is no reason to ask Windows to focus anything.

For the destination, createDestination goes away. It walked the path, created each parent folder, skipped the separators after a drive colon or a doubled backslash, stepped over DBCS lead bytes, and gave up silently when the path was PathCapacity characters or longer. The extraction engine already does this when it creates output folders, and that engine is now part of the build. So I call makePath(destination, nullptr, false) instead. I still need to confirm from its declaration that those two arguments mean "no file part" and "report nothing". The old routine was silent on purpose: a failure surfaces right afterwards when SetCurrentDirectoryA fails and the quoted-path error is shown. It is probably also worth checking that makePath handles drive roots, trailing separators, UNC prefixes and lead bytes the way the old loop did.

Tests should cover these cases. A run that ends with errors leaves focus on IDOK, with the log caret at the end and nothing selected. A silent run with errors keeps focus on Close once the dialog is shown. A normal start still focuses the first control. A nested destination with several missing parents gets created, and a DBCS path containing a 0x5C trail byte is not split at that byte. A destination that cannot be created still produces the SetCurrentDirectoryA error message.